Repaired OpenDocument packages write member names as raw bytes and never set the zip flag that marks a name as UTF-8. Archive tools therefore show a name like "Pictures/café.png" as mojibake. When a complete package is rebuilt, every member whose name bytes are valid UTF-8 beyond ASCII should carry that flag, so readers display the real name. Other writes should keep their current flags.

Right now the package writer's Begin only records the member's offset, remembers where the header starts and appends the local header. The flags hold only the method's bits. Names reach the writer as Latin-1 strings, one character per byte, and are written byte for byte, so nothing tells a reader how to decode them. I want this to be a per-writer switch, off by default, not an always-on rule, so existing callers and tests such as NamesAreLatin1Bytes keep their exact output. The packer turns it on, with its complete flag, in AddLeadingMembers, before the first member, so every name in one package is judged the same way. The decision goes in Begin, where the record is set up before the local header is built. The central directory probably takes its flags from the same record, so both headers agree, but I still need to check that. The test for bit 11 should check it in both places.

The check should set bit 11 only when the name has a byte above 0x7F and the bytes survive a UTF-8 round trip. A lone Latin-1 byte like é must not be flagged, and plain ASCII stays unflagged. The test should cover all three names with the switch on and off, expecting 0x0802 only for the UTF-8 name with the switch on.